Every animated display (the VU meter, the main visualizer, the engine emblems) runs its own timer today, so an editor with many visible displays fires many independent timer callbacks that repaint out of step with each other. I want one shared clock to drive all visible displays, each still stepping at its own rate: a 16 ms display every frame, a 33 ms one about every other frame. Hidden displays must stay off the clock, keep their state, and resume when shown. This keeps message-thread load predictable.

Right now each display inherits timer behaviour directly. It starts the timer when shown and stops it when hidden, and the tests check this through isTimerRunning(). The hidden-display behaviour is correct. A hidden meter keeps its peak with segment 20 still lit and falls once shown. A hidden main visualizer reads nothing and catches up later. What bothers me is that every instance owns a separate timer with its own phase.

My plan is an AnimatedComponent base that takes an interval in milliseconds and has a virtual tick(), plus a single AnimationClock held through juce::SharedResourcePointer so that every display shares it. The clock advances in frames. A component whose interval is 16 steps on every frame, and one at 33 steps on every other frame. The rounding from interval to frame count needs care, so that 33 comes out as 2 frames and not 3. tick() returns a bool, probably to tell the clock whether anything changed, and I still need to settle its exact meaning. Registration should follow visibility: a component joins the clock when it becomes showing and leaves when hidden. The existing displays keep timerCallback() as the method their tests call directly, and isAnimating() replaces isTimerRunning().

The existing meter, visualizer and emblem tests only need the new query name. A new test should exercise the shared clock itself. It shows a 16 ms, a 33 ms and a hidden 16 ms component and checks runs() for the visible 16 ms one and the hidden one. After ten advanceFrame() calls it expects exactly 10, 5 and 0 steps.